When the UTF-8 to UTF-16 conversion cannot write its temporary XML file, the failure shows up only as a text message and the -95 code. This happens when another program holds the file or the write is incomplete. Callers that gather per-call records of unwritten files never learn which path failed or why. That failure should be recorded with the path and an error number so it can be reported and checked.

Today ConvertToUtf16 has two failure routes to its temporary file. In the first, the file is held elsewhere when the first or second temp path is tried. In the second, the write comes up short and the output is closed. Both routes set m_tempXmlProblem to a readable sentence and return -95. The running call's record, which has an unwritten list, gets nothing. So anything built on that record has to parse prose or miss the failure. I'll include the call-record header and push a path/errno pair onto RunningCall().unwritten at both points. I use EBUSY for the held-elsewhere case. For the short write I use the same errno already chosen for the message: error, or EIO when error is zero. The message and the -95 return stay as they are.

Only the heldElsewhere branch gets an entry. The other -95 exits inside that block do not set a message either, so I leave them unrecorded. That means I wrap the existing one-line if in braces. The fuzz harnesses now set a working directory per CSession, which probably ties into per-call state. A test should force a locked temp file and check for one EBUSY entry with the locked path. It should also force a short write and check for an entry with the errno, or EIO when there is none.